When a character class cannot be written for the corpus encoding, the refusal quotes the class after conversion rather than as the user typed it. Under UTF8, "[\x{e9}\xE8]" is quoted as "[é\xE8]", so the quoted text is not what appears in the search text, filter, posttext filter or Tag Preferences word class. The message should quote the class exactly as typed, in every one of those places, while the advice can still spell out the character a code names. Separately, ranges from an ASCII code to a character beyond ASCII should run as the characters between their ends, with tests to prove it.

Today lettersRefusal builds the head of the message from refused->written, which is the class as the conversion produced it. Under UTF8, a code in braces becomes its character, so the quoted class no longer matches the user's text. Whether a refused class came from the word class is also guessed from the converted form. The code checks that refused->written appears neither in pattern.typed nor in the \w conversion of it. Once the quote follows the typing, that guess no longer works on its own.

I could carry the typed text through the conversion inside the refusal record, but that touches the converter and every caller. Instead, I will recover it afterwards. I read the pattern into pieces with readPattern, convert each Class piece with converted(prefs, typed), and return the first piece whose result equals refused->written. If a piece in the field matches, the class is named as typed there and cannot be the word class. Otherwise, when the word-class guess holds, I run the same search over prefs.str_ef_w. If nothing matches, I fall back to refused->written so the message never comes out empty. Two different classes that convert to the same text resolve to the first one, which is acceptable because both would be refused for the same reason. The bad-range message uses the same head, so it quotes as typed too.

The tests should cover "[\x{e9}\xE8]" being quoted as typed, while the advice still reads "(?:[é]|\x{E8})". They should do the same for a word class typed as "[a-z\x{e9}\xE8]+". They should check the search text, filter and posttext fields across encodings. "[\x{41}-\x{e9}]+", "[\x41-é]+" and "[^\N{U+41}-\N{U+E9}]" should run. "[\x41-\xE9è]" should stay a refused range, because an end written as a byte beyond ASCII is not a character.